While a run keeps its journal, an editor that saves by writing a new file and renaming it over a page can still lose that save. The run reads the page, the editor renames its new file into place, and the run's replacement then renames over the editor's file. The journal also ends up keeping the editor's file as if it were the old page. The run should refuse with a changed-file error, leave the editor's save in place, and record nothing about it in the journal.

Today `RewriteFolder::commit` calls `unchangedsince(unchanged)` first and then `Journal::beforereplace`. The journal stats whatever `name` now leads to and hard-links it into its files as the old content. The first check probably looks at the file that was read, not at the name. A rename over the name then leaves that file untouched, so the check passes. The journal then keeps the editor's new inode and the rename replaces it. The check is also a separate step before the link, so the name can change between the two.

I'd rather put the check where the journal already stats the name. `beforereplace` will take the `struct stat` from the read. It keeps nothing and returns false unless the entry is there, has the same `st_dev` and `st_ino`, and passes `samestatus`. `commit` then discards the temp file and throws `ChangedError`. That makes `samestatus` shared, so it leaves its file-local place for fileops behind a forward-declared `struct stat`.

The comparison runs before `identityof`, so a refused replace costs only the stat and records nothing. A name that now leads nowhere also counts as changed when `read` is given. A caller passing no read status keeps the old behaviour, including the `EISDIR` refusal. The check right before the rename stays. Since the journal's link changes ctime, that later check probably has to ignore ctime; that needs a look.

The test should open a journal and read `a.htm`, then rename another file over it. The replace should then throw `ChangedError`. Afterwards the page should hold the saved bytes and the folder should list only `a.htm`.